When a real account set is created without an administrator password, the administrator can log in with an empty password and simply keep it. He should instead have to choose a password at his first login before the main window opens. Separately, demo operators seeded with an empty password all end up with one identical stored hash; each should get its own.

Today `seed` handles demo operators with one bulk update that sets `passwd` to a single `hashPassword(QString())` value on every row whose password is null or empty. Since `hashPassword` is evaluated once, every such operator gets the same salt and the same stored string. I'll instead select the `Userid` values first and update each row on its own with a freshly computed hash. That way each row gets its own salt, and an empty password still verifies. A per-row loop inside the existing transaction is fine for the handful of demo operators.

For real sets, `create` calls `seed` and then, when `options.demo` is false and `options.adminPassword` is empty, flags the `admin` operator as having to choose a password. The non-demo check keeps demo sets, which are meant to log in with empty passwords, untouched. The rest happens elsewhere. The main window, after logging in, asks whether the user must choose and, if so, opens the change-password dialog in a "first" mode. If that dialog is cancelled, the program ends. Tests should check that demo operators get distinct hashes that still verify the empty password, that a real set created without a password marks only `admin`, and that one created with a password marks nobody.